The control screen's one-shot actions (reading lamp colours, blinking the LED, rebooting the transmitter, starting pairing, and saving the device log to a file) lack coverage showing that they go only to the transmitter of the currently selected set. With two sets connected, an action aimed at one could reach the other transmitter, or go out with the wrong argument byte, and nothing would notice. Each of these actions should send exactly one request to the selected set's transmitter, none to the other, and carry the expected leading byte where the action has one.

The view-model tests already check that edits of the selected set reach only its transmitter. They connect two transmitters, kA and kB, through ViewModelBench, record request counts, apply an edit, run the bench, and compare the counts. The screen operations on ZebControlViewModel follow a different path. These are getPrimaryColor, blinkLed, rebootTransmitter, skyworksPairing and getDiagnosticInfoRequest. They are commands rather than state edits, so the existing test does not cover them. I want the same routing guarantee pinned down for them.

I reuse that test's table-driven shape. Each case holds a description, a lambda that calls the operation, the expected EnmCommand, and an optional first payload byte. For each case I build a fresh bench with both transmitters connected and snapshot the request counts on a and b. Then I apply the operation and run the bench for 50ms. Transmitter a must have received exactly one more request of that command. A plain "greater than" is too loose for one-shot operations, because a duplicate send would slip through. Transmitter b's count must stay where it was.

Where a first byte is given, I search a's requests from the newest backwards for the latest one whose command equals commandId of the case command. I assert its payload is not empty before reading byte 0. That covers blink with the count 3, reboot with 0, and pairing with 1. I leave the expected bytes for reboot and pairing as given and do not reason about why those values are used. The diagnostic-log operation needs a writable path and returns a success flag. I give it a file in a QTemporaryDir, which means including QTemporaryDir, and I expect the call to return true. Lamp colours and the log carry no byte check. The earlier ASSERT on the count guarantees that the reverse search finds a match before the payload is dereferenced.